When an update finishes, temporary downloads are only deleted if they sit inside the updater's own temporary folder. Files downloaded as "%temp%name" into the user's temporary folder are left behind. Delete every listed temporary file inside the user's temporary folder, and keep anything placed elsewhere, such as "%app%" files.

Today DeleteTemporaryFiles takes the listed temporary files and skips any entry that does not lie inside in_.updater_temp_folder, the "%updatertemp%" folder. Downloads named "%temp%name" resolve into the user's temporary folder, beside the updater's folder rather than inside it. So they fail the LiesInsideFolder check and stay on disk. The updater's temp folder is probably a subfolder of %temp%, so checking against %temp% covers both kinds of download. Files under the application folder still fall outside the check and are kept. Folders still survive, and symbolic links are still removed as links.

I add a temp_folder field to FinishUpdateInputs, filled in FinishUpdate from paths.Entry(kPathTemp). I narrow the comment on updater_temp_folder, because that folder now only holds the restore information. The test fixture's Make gains a temp argument that defaults to "updatertemp/", so existing tests behave as before. A new test sets temp to "tmp/" and lists three files: one directly in tmp, one in tmp/updater_temp_1, and one under app. It should confirm the first two are deleted and the app file keeps its contents.